Our message boxes look wrong under desktop styles. When the text is short, the box sizes itself to that text, and the window manager then cuts off the title. Styles such as Fusion also put icons on the buttons. The boxes should stay plain, with caption-only buttons, and be wide enough to show their whole title whatever the style.

Today Box sets its title, plain text and buttons, and leaves sizing to QMessageBox. QMessageBox fits itself to its text, so a short error report gives a narrow window, and the title bar cannot show the title in full. Add replaces the standard button's text with our caption, but it keeps whatever icon the style attaches. Under Fusion on X11 that means an icon on every button. I clear it with an empty QIcon right after setText. That is simpler than fighting the style hint.

For width, setMinimumWidth or resize on a QMessageBox is ignored because it recomputes its size. The reliable lever is its own QGridLayout. I add a QSpacerItem that spans every column in a new bottom row, with zero height so the look is unchanged. The width is the title measured in the application font made bold, plus kTitleBarControlsWidth for the buttons in the title bar. MinimumBoxWidth is exposed so the test can apply the same rule. The test should force icons on with a proxy style that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. It should then check that every button icon is null and that the box width is at least MinimumBoxWidth of its title, using a short error report.